When the SQL Server connection drops partway through a vaccination import, the user cannot tell where the import stopped. One row's insert may have been committed on the server even though the answer never came back, so nobody knows which rows are stored. The import should stop at once and say clearly which row of the workbook (and which certificate) is the last one known to be stored, and which row's fate is unknown. It should not list rows as refused. Running the import again after the connection returns must refuse the rows already stored as duplicates.

Today each row goes through a single write call, and a non-empty reason gets appended to Memo1 while the import moves on. A lost connection in the middle of a row is not told apart from any other failure. The user never learns which row was the last one stored for sure. The importer row reader needs to remember the last row and certificate stored in a real run, meaning not in verify-only mode. When the write reports a connection lost during the row, the reader should throw an ErrorBaseDatos. That error opens with a message naming the row being written and its certificate, says the import stopped, names the last safe row, and admits the current row's fate is unknown. The underlying error text follows on a new line. In verify-only mode the message says instead that nothing was saved.

I throw rather than list the row in Memo1, because the import cannot carry on without a connection. A refused-rows entry would also falsely suggest the row was not stored. Whether rows are really stored is settled by a second run, where duplicate-key refusals show which rows already exist.

The test only makes sense over ODBC, since the file backend never loses its connection, so it skips otherwise. It uses the TDS test server's fault hook to fail the second INSERT INTO Vacunaciones after the commit, so the row lands but the reply is lost. The test checks several things. The error text starts with the exact row 8 / certificate 4712 and row 7 / certificate 4711 wording. Memo1 stays empty. Both 4711 and 4712 are in the table. After clearing the fault, a rerun lists four lines: the two stored rows as duplicate-key refusals, plus the two rows the workbook always refuses. The table count stays at 2.